Reading a long document with many formatted runs is still slow when the private Qt GUI API is available. Even with each run going straight into the document rather than through a cursor, run insertion takes most of the reading time for a long text. The reader should build the same document, with the same text, the same character format on every character, and the same tables, images and block formats, noticeably faster. Large files open sluggishly today, and the cost grows with the number of runs, not just with the amount of text.

With OPTALIS_QT_GUI_PRIVATE defined, insertRuns calls insertText once per run. That call looks up the run's format index and calls QTextDocumentPrivate::insert at the running position, inside CursorsLeftAlone. Each of those insertions has to find its place in the document's fragment tree and adds a fragment there. A paragraph of many short runs therefore pays one tree walk and one insertion per run. That is where the time goes, and the cost grows with the run count, not with the text length.

My plan is to gather a paragraph's runs instead. I keep the text in a buffer and record a list of spans, each a length plus a format index. Adjacent runs whose format indices match merge into one span, because the document would have joined them anyway. I insert the whole paragraph once, in the first span's format, and remember which fragment received it. If the fragment map joined the text onto a preceding fragment of the same format, I also record the offset. An image interrupts the gathering: the pending text goes in first, then the image, through the cursor as before. A segment with only one span needs nothing further. At the end of run(), before endEditBlock, one pass cuts every recorded fragment into its spans.

For that pass I could call the document's own split or format-setting routines, but each would walk the tree again and I would gain nothing. Instead I copy the fragments out in order and expand each recorded one into its pieces. The leading piece also absorbs the joined offset, in the first run's format. Then I rebuild the map as a balanced tree by halving. A tree full except for its deepest level is a valid red-black tree when that level is red and everything else black, and I recompute size_left on the way up. This requires reaching into QFragmentMapData through the map. A static_assert on standard layout and equal size guards that cast. The node array is reallocated large enough to hold the old nodes in order past the new ones, and the freelist is reset to the single free node after them.

Renumbering fragments breaks anything that stores fragment numbers. The known holders are tables: fragment_start, fragment_end and the cells vector in QTextTablePrivate. So I collect every table flushTable creates and mark their named fragments with a spare colour before the copy. I map old numbers to new ones, rewrite them afterwards, and set the tables dirty. The segment's number is parked, negated, in the format field while the copy runs. Whether other structures, such as frames or lists, hold fragment numbers probably still needs a look.

There is a subtler problem before the split happens. Until then the last text of a paragraph sits in the wrong format. In flushTable, inserting a further block into a cell through the cursor would take the character format from the document and so read it wrong. I track the format insertRuns ended with while it is still uncut, and pass that format explicitly to insertBlock. After an image, or for a single-span segment, the tracked format is cleared. Empty runs are skipped so they create no spans.

A test should load a document with long paragraphs of many alternating formats and compare per-character formats against the cursor-based path. It should cover a run matching the preceding paragraph's format, so the join offset is exercised, and images in mid-paragraph. It also needs tables with several paragraphs per cell, whose cell boundaries and last-run formats must survive. Afterwards the document should stay editable, since that exercises the rebuilt tree and the freelist.